The test frontend's "frame" command can only run the core without content. It always starts it the way the menu would, so there is no way to get a picture of what a handheld looks like when it is opened from a content file. Anyone checking the games kit's content files by eye, or building a screenshot for one of them, has to go through the full frontend by hand. The "frame" command should be able to take a content file, load the core with it, run the given number of frames and write the picture as it does today. The existing four-argument form must keep working, and the usage text should mention the new choice.

Right now `frame` takes a system folder, a frame count and an output path. It builds a `RetroFrontend`, calls `start()` with no argument, runs the frames and writes the PNG. `tool_main` accepts it only when argc is exactly 5. The frontend's `start` already takes content text, and the core tests use it that way with a file's contents, for example `kit.start(text.c_str())`. So the missing piece is only on the command line: the tool never passes any content through.

I'll add an optional fifth argument, CONTENT, a path. `frame` reads the whole file in binary mode and hands its text to `start`. I read it into a std::string one character at a time with fgetc, which keeps it in the C stdio style the rest of this tool probably uses. When no path is given I pass nullptr, so the existing behaviour stays the same and the current four-argument calls are untouched. A file that can't be opened makes the command return 1, the same code as a failed start or a failed PNG write, so scripts see a single failure path. An empty file gives an empty string rather than nullptr, and the core decides what to do with it. Because `start` takes a C string, content with an embedded NUL would be cut off there. That is fine for text content files, but worth keeping in mind. `tool_main` needs to accept argc 5 or 6, and the usage string and the header comment both need `[CONTENT]` added.

For checking, the core test suite already loads every `.zentick` file in the kit and asserts that it opens the handheld named after it, with six distinct titles. The tool does not need its own test beyond that. A manual run of `frame` with a kit file, plus one with a missing path returning 1, covers the new argument.